Two places in the web view decide what scheme an address uses, each in its own way: one asks GLib to parse the URI, the other walks the text by hand. Scheme detection should behave the same everywhere, so that links and book paths are always classified consistently.

Today HasScheme in this file calls g_uri_parse_scheme on the address, wraps the result in a GCharPtr and compares it with g_ascii_strcasecmp. Meanwhile the book-address resolver has its own SchemeOf. It needs a leading ASCII letter, accepts letters, digits, '+', '-' and '.' up to the first ':', and returns an empty view otherwise. Single-letter results such as "C" of "C:/" count as drive letters there. These two rules can drift apart, so the same text may be read one way when resolving a book address and another way here. I'll move that hand-written rule into a shared UriSchemeOf in navigation_address and use it in both places. HasScheme then becomes a case-insensitive comparison of UriSchemeOf(address) against a string_view scheme, with no allocation and no GLib call.

Whether UriSchemeOf agrees with g_uri_parse_scheme on every edge still needs a check before I rely on it. The cases I would look at are drive letters, a missing colon and invalid characters, because they decide whether HasScheme's answer changes. Callers of HasScheme that pass const char* literals still convert to string_view. Tests should pin down "HTTP://x" against "http", "C:/path", an address without a colon, an address starting with a digit, and an empty string.